Layers can't yet describe or drive their own animation through a common interface. Today the base layer only offers a hook called after a frame is applied, and that hook takes a plain list of changed nodes. Nothing on the layer says which parameters it animates, which node carries each one, whether it has any animation at all, what timeline cell to show at a frame, or what area it covers over a span of frames. Content layers and elements need to override all of this. Until real layer animation lands, a layer without keyframes should behave as it does now.

Right now the layer header exposes `_didApplyValuesAtFrameIndex(qint64, const QList<std::shared_ptr<TBNNode>>&)` as an empty virtual. `ownedNodeWasModified` is non-virtual. There is no entry point on the base class that applies a frame's values. So subclasses like content layers and elements, which are about to be registered with the render type registry, have nothing on the layer to override for animation or keyframe queries. That gap is the need here.

I'll put the animation surface on the base class as virtuals. `allKeyframeableProperties` and `nodeForKeyframeableParameterNamed` are answered from the transform and comp role nodes. `hasAnimation` reports whether there are keyframes or expressions, and content layers will add their poses. `contentTypeAtFrame` returns a timeline cell kind as a quint64. `applyValuesAtFrameIndex` comes with `regionOfDefinitionOverFrameRange`, `rippleKeyframesAtFrame` and `keyframesWereModifiedAroundVisibleFrameIndex`. The base implementations stay conservative. `applyValuesAtFrameIndex` returns early when there is no animation and otherwise just calls the hook. The region comes from the transform render node, or from the source node if there is no transform node. Ripple and the keyframe-modified notice do nothing.

I'm changing the hook to take a mutable `VivuNodeSet&` instead of a const QList of TBNNode pointers. The apply step and the hook should add to the same collection. A set also avoids duplicate entries when a node changes twice. That needs forward declarations of `VivuNode` and `VivuNodeSet`, plus a `VivuNodePtr` alias. The implementation file needs to include the set's header. I'm also making `ownedNodeWasModified` virtual so content layers can react to their own nodes changing.

Changing the hook's signature breaks any existing override, so I still need to search for overriders and callers of `_didApplyValuesAtFrameIndex` and move them to the new signature. One edge case: when a layer has no owned transform or comp node, it should report no properties and a null node. Another: the region falls back to an empty rect when neither the transform nor the source render node exists. Tests should check these:
- a layer with no keyframes and no expressions leaves the set untouched and never calls the hook;
- parameter lookup returns the node whose keyframeable properties contain the name;
- the region matches the transform node's region of definition.